Reading only a book's description means walking the document up to its first body tag. Today the reader still converts the whole file, body included, into CR LF text first. For large .fb2 files, or books inside .zip archives, that is wasted work and memory spent on text that is never looked at. The description should come out exactly as it does now: the same annotation, the same encoding handling, the same parser problem reports and the same lost-character counts. Only the part that is actually read should be prepared for reading.

ReadDescription now fills the parser with LoadBookText, which returns the whole book already in CR LF form. It then runs StartDocumentEncoding and the HasMarkupMarker check on that text. It walks only until the first body tag, and finally passes the whole converted document (up to documentSize, before any appended marker) to CountLostCharacters. So the conversion covers the entire file, but the walk uses only its head. LoadBookBytes now gives me the stored bytes cut at the first NUL, so I can start from those instead.

My plan is to keep the whole-document checks on the raw bytes. Line ends are ASCII, so the encoding start, the marker test and the lost-character count should give the same answers whether or not CR LF is applied. Then I find where the first body tag ends and convert only that prefix with CrLfText. The alternative, converting everything and then trimming, keeps the cost I want to remove. Finding the end needs a tokenizer, because a plain text search could match "body" inside comments or attribute text. So I use a second THTMLParser, matching the tag name case-insensitively by length 4 and AsciiLower. I move the document into that parser and back out so it is not copied. Tag boundaries are the same in raw and CR LF form, so the offset is valid for the prefix.

There are some edge cases. With no body tag, the end is the full size. I take the end of the view plus one to cover the closing bracket; substr clamps this if the tag is cut off at the end of the file. When the marker is missing, the marker gets appended, so I walk the whole document as before. A test should compare Memo3 and the lost-character counts for LF-only and CR LF books, an uppercase BODY, a book without a body tag, one without the marker, and a zipped book.